When someone deletes the current trace log file from the log directory, or puts another file in its place, the logging sink keeps writing into the old, now unlinked file. Every record after that is lost until the size limit forces the next rotation, which may never come. The process should notice this about once a second from its main thread. It should then close the orphaned file the same way any normal rotation does, so the next record starts a fresh numbered file. The caller should learn which path vanished so it can report it.

Today the backend, a subclass of the text file backend, remembers only the stream of each file it opens, through Watch, which is installed as the open handler by InitTraceLogSink. InitTraceLogSink hands the synchronous sink to the logging core and keeps nothing of it. So nothing outside the core can reach the sink, and nothing compares the open file with what its name in the directory currently leads to. The stream stays valid after an unlink, so writes succeed silently into an inode nobody can see.

To detect this I record the file's identity at open time. I use Platform::FileIdentity::Of on get_current_file_name(), taken inside Watch, and keep a flag for whether that lookup succeeded. A later check takes the identity again by name and compares it. A missing name and a different identity both count as removed, which covers the replacement case as well as plain deletion. If the identity was never known, or no file is open, I report nothing rather than guess. For access from outside I keep a weak_ptr to the installed sink. The core owns the sink, and a shared_ptr here would keep it alive past the core's lifetime. Before InitTraceLogSink the weak pointer is empty and the check returns false.

The check and the rotation both run under locked_backend(), so they cannot interleave with a consume on the logging thread. For recovery I call the backend's own rotate_file() rather than reopening a stream myself. That way the file collector sees the closed file exactly as at any rotation, and numbering continues normally. rotate_file can throw boost::filesystem::filesystem_error. I let that propagate and document it in the header comment instead of swallowing it. The cost per call is one identity lookup plus a brief hold of the sink's lock, which is fine at about once a second. The main thread's caller still has to be wired up to call this and print the returned path. That wiring probably lives in the same place as the other once-a-second checks.

Tests should cover several cases. Before init, the function returns false. After writing one record and deleting the file, it returns true with that path, and the next record lands in a new file with the next number. Replacing the file with a different one under the same name is also detected. When the file is untouched, the function returns false and leaves the path argument alone.